Several test files under the test directory have drifted from the project's clang-format style. The problems are long initializer lists and argument lists that are wrapped by hand and do not match what the formatter would produce. A format check or a reformat-on-save therefore keeps rewriting them and produces noisy unrelated diffs. Bring these tests into line with the formatter's output without changing any test data or expectations.

This test's init() hand-wraps the diagramtest::fill calls for t.materias and t.informa. The strings continue on lines that are not aligned under the opening brace. The expected Lines in degreeListOfBoxThree are packed freely across two lines. That is not how clang-format lays these out under the project's column limit. Its output instead breaks after the first argument and indents the brace list on a continuation line. For the short-string expected array it aligns the elements in columns. The sibling test files have the same drift: hand-packed tuple arrays, long QCOMPARE arguments and over-long push_back calls. So I am applying the formatter's output across all of them rather than hand-tuning one file. Hand-tuning would just drift again.

I could reflow by eye. But then the check would still disagree in small ways, so running the formatter and taking its output as-is is the only stable choice. The risk is purely accidental content change. Every string literal, its order and the element count must stay identical, for example "51third only" through "31not asked", and the fifteen expected lines from "-T65" to "title two". This is layout only, with no behavior change. There is no new test. The check is that the suite passes unchanged and that the formatter reports no further diffs on these files.